The cycle-following completion test skips itself whenever it cannot find N1 under empty flags. A fixture that lost its records, or a lookup that silently fails, then reads as skipped rather than failed. The test should fail outright unless the source S1 and the note N1 it depends on are both there.

Right now completionFollowsRecordsThroughCycles checks for N1 with FindRec and an empty EGedRecFlags, and calls QSKIP if nothing comes back. A skipped test looks harmless in a run, yet here it would mean the very cycle S1 → N1 → S1 that the test is about was never exercised. The fixture is supposed to hold both records, so their absence is a failure, not a reason to skip. I also want the lookups to state which kind of record is expected: S1 with GEDREC_SOUR and N1 with GEDREC_NOTE. Then a wrong type or a flags-dependent lookup shows up as well.

Turning each check into a QVERIFY keeps the test short and gives a clear failure line for whichever record is missing. The rest of the test, building citations from I1's BIRT/SOUR and following them with CRefsHelper, stays as it is. What it pins down is that both records exist before the cycle-following completion runs.